The BDA1 double-array blob layout is spelled out by hand in several places: the builder writes the magic and each field at fixed byte offsets, the loader reads them back with its own copy of the same offsets, and the fuzz harness hardcodes them too. Nothing ties these together, so a layout change can silently desynchronise writer, reader and fuzzer. The header and its sections should be described in one place that all of these share. The index should also report how many bytes of its blob go to the header and to each section, for size reporting.

Right now `from_shared` checks the magic with a memcmp against a local MAGIC array and requires `len >= HEADER_LEN`. It then verifies the header checksum over `HEADER_CHECKED` bytes and scans bytes 48 up to `HEADER_CHECKED` for a nonzero reserved byte. After that it pulls `n`, `empty_id`, `S`, `C`, `P` and `L` with `get_u64`/`get_u32` at offsets 4, 12, 20, 28, 32 and 36, and compares the payload hash against `get_u64(p + 40)`. The builder writes those same offsets by hand, and the fuzzer passes 40 as the checksum offset and reads `keys` at offset 4. That is three independent copies of one layout, and none of them checks the others.

The shared format facility in storage/format.hpp is meant for exactly this. I'll declare `BDA1` once in the header as a `blob::format` with its fields and sections. The fields are keys, empty_key_id, slots, code_entries, supplementary_entries, largest_label and payload_checksum, plus a 12-byte reserved field at 48. The sections are slots, code_table and supplementary, each counted by a header field and given a per-item width. `HEADER_LEN` and `HEADER_CHECKED` become derived values. A static_assert keeps `HEADER_LEN` at 64, so the format description can't drift from the bytes already on disk.

In the loader I'll get a `HeaderView` from `BDA1.view` and treat a missing view, or a failed `has_magic`, as the same BAD_MAGIC error as before. I'm assuming `view` returns nullopt on a short buffer, so the old length check is probably covered by that; it needs confirming. The reserved scan now runs over the reserved field's offset and width, which works out to the same [48, 60) range. The field constants are constexpr lookups by name, so a misspelled name should fail at compile time rather than at load. That is a reason to prefer them over string lookups at runtime.

The 32-bit fields come out of the view as u64, so I'll narrow them explicitly with static_cast. Their width is 4, so the values should already fit, but the casts make the intent clear. The bound checks that follow are unchanged: MAX_KEYS, the empty id, the section lengths against `len`, and the optional payload hash compare. So rejection behaviour should be identical. The builder's hand-written puts and `seal_header` collapse into `BDA1.encode` with the field values in declaration order, excluding the reserved field. I'm assuming `encode` writes the magic and seals the checksum, which still needs a look. The fuzzer switches to the shared controlled loader and reads fields by name.

For sizes, I'll add `sections()`. It returns `BDA1.breakdown(HEADER_LEN, ...)` with byte counts for slots, code and supplementary. The supplementary count is `8 * supplementary_.size()`. For slots and code I'm passing `slots_.size()` and `code_.size()` directly, so I should double-check those containers measure bytes rather than entries. If they're typed arrays, those two need multiplying by their widths, 8 and 2.

The test should build a small index that includes a non-BMP character such as an emoji, so the supplementary section holds one 8-byte entry. It should check for four parts: a 64-byte header, then slots equal to `8 * slot_count()`, then code equal to `2 * code_len()`, then supplementary at 8 bytes. It should then check that `sections_from_header` on the blob's own header view agrees with those three sizes. Finally, the header plus the three sections should add up to exactly the blob length. The existing worked-example byte test pins the encoded header, so any offset mistake in the format table shows up there too.